The serial port source file does not match the project's formatting rules. Three spots are laid out by hand. The baud-rate table wraps at a different column than the formatter would choose. The one-line Failure helper has its body squeezed onto the signature line. The byte-size switch in ApplyLineFormat puts each case on a single line. This makes the formatting check fail, and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

The file works correctly but was laid out by hand. kRateCodes lists eleven baud/speed_t pairs across three wrapped rows. Failure returns "Error in " plus the step and strerror all on one line. The byte-size switch in ApplyLineFormat writes each case on a single line, mapping 5, 6 and 7 to CS5, CS6 and CS7, with the default going to CS8. The configured formatter probably allows a wider line, forbids short functions on a single line, and wants case labels and their statements on separate lines. So running it would rewrite all three spots, and the CI check flags the file until that happens.

The fix is simply to accept the formatter's layout rather than fight it with suppression comments or a custom config. The table becomes two rows of six and five entries. Failure gets a normal multi-line body. Every case label gets its assignment and break on their own lines.

Nothing semantic may change. The table must keep the same entries in the same order, since ToSpeed and FromSpeed search it. Each case must keep its break, and default must still select CS8. No new test is needed. The existing rate-conversion and line-format tests should pass unchanged. The real check is that the formatter run over the file produces no further changes. Other files may also need reformatting and should get the same treatment.